The server-backed table cursor builds its own key-order SQL and keeps its own read-ahead buffer, while the embedded engine now has a shared way to express "rows after/before this key", "rows equal to this key" and the order to read them in. The two engines should walk an index the same way, so that keyboard navigation lands on the same rows on either engine: stepping both ways, Ctrl+End and Ctrl+Home in the maintenance grid, nearest-key search, positions. This has to hold for nulls, descending indexes and tables of a million records.

Today this cursor writes its key SQL by hand in three places. `KeysBeyond` builds one row-value comparison of the order's key columns plus `_RECNO` against the current record. `Seek` builds a similar tuple with `=`, or `>=`/`<=` when seeking the nearest key. `OrderBy` writes the ORDER BY list. On top of that, a `std::deque<Row>` and an `aheadDirection_` int keep the rows read ahead for the next steps, with `kPageRows` at 32. The embedded engine's table header already includes a shared keyset header, so the same logic lives twice, and the two copies can drift on nulls, tie-breaking by record number or descending orders.

I'll describe this engine to the shared code instead of rewriting it. The engine-specific parts are how a key column is written (`KeyColumn`), how a parameter is written with null folded into the lowest value (`KeyParam`, or `$n::int8` for the record number), the record-number column, and a flag that says row-value comparisons are fine here. I keep those in one static dialect and build a keyset order from the current `order_` on demand. `Fetch` takes a query and gets its WHERE list, bind values and ORDER BY from it. `Step` asks for the rows after or before the current key and record number. `Seek` asks for the equal-prefix query and, when nearest, the queries beyond it. The ones that can come back as several queries go through a small `FetchAny` that stops at the first query that finds a row. `Position` joins the "before/after" queries with `AnyOf` into one condition, so the server still walks one range of the index. The read-ahead becomes the shared buffer type with Start/Keep/Take/Drop, and its page size comes from there too.

The alternative is to leave this engine's hand-made row-value SQL alone, because PostgreSQL compares tuples natively. But then nearest seek, positions and steps would follow different code from the embedded engine's, and any fix to null folding or record-number ties would need making twice. Keeping the dialect hook means PostgreSQL can still use tuple ranges without its own copy of the logic.

Parameter numbering is the subtle part. `FilterParams()` binds first, so the keyset WHERE has to be generated starting at `params.Size()` before its own binds are appended. I must keep that order in `Fetch` and in `Position`. The direction mapping also has to stay exact. `Step` uses ascending when `(direction > 0) != descending_`. `Position` uses Before when `fromEnd == descending_`. `Seek` reads in `!descending_` order. The end walks build an unconditioned query with the same ascending rule. `Fetch` still limits to one row when there is no step direction. Taking from the read-ahead must only succeed for the same direction, and `Reposition` must drop the buffer.

Seek nearest is now a sequence of queries rather than one `>=` range. The equal-prefix query goes first, then the beyond queries, so the first hit should still be the nearest key at or after the sought one in index order. The Walk lambda captures the query list by value. After the first fetch it steps with `Step(+1)`, and that part is unchanged.

Tests should cover several things. Stepping forward and back across read-ahead pages and direction changes. Positions from either end on ascending and descending orders, with and without an SQL filter. Nearest seek below, between and past every key. Null key values sorting lowest. The maintenance-window test of Ctrl+End, Ctrl+Home, Ctrl+End on 3000 records should land on the right record and grid row each time. The key-visit benchmark should show the million-record table costing about what the small one does.